The three handlers that start a new game (play as Black, play as White, two players) each repeat the same set-up steps: clear the board, assign the colours, reset the engine's pass message and colour label, mark the game as started, reset the clocks and set the mode. The copies have already drifted in the order of these steps, and a future change to game start-up would have to be made three times. I want that shared start-up in one place, so that the three entry points cannot diverge. Each button should behave exactly as it does today.

Right now JouerNoirClick, JouerBlancClick and JouerLesDeuxClick each call VidePartie and then set CouleurNoir and CouleurBlanc. They call FixeIlvanePasse with an empty string and FixeCouleurIlvane with a label, set PartieCommencee to 1, call RemiseAZeroChronos and assign ModeJeu. After that, each does its own work. Black clears DernierCoup, syncs NbCoupsHistorique and gives the move to CouleurNoir. White asks PremierCoupIlvane for the engine's first move. Two-player mode sets CouleurAJouer to 1. The shared part is interleaved with other steps differently in each copy, which is the drift I want to stop.

I'll add a helper in the anonymous namespace. It takes the frame, the colour number Black plays, the engine label and the mode. The only things that actually differ between the three callers are the colours, the label and the mode. Passing white as well would be redundant, because it is always the opponent of black. Black 2 gives white 1 and black 1 gives white 2. That holds only if Adversaire maps 1 and 2 onto each other, which I still need to confirm. I'll keep DernierCoup, NbCoupsHistorique and CouleurAJouer in the callers. Black and two-player mode set DernierCoup, but White doesn't, so moving it into the helper would change White's behaviour. NbCoupsHistorique is only set for Black.

Some steps change position relative to each other. For Black, RemiseAZeroChronos and ModeJeu now run before DernierCoup and NbCoupsHistorique. For two-player mode, the colour set-up now runs before CouleurAJouer = 1. These are plain independent assignments, so reordering them should not matter. I should still check that RemiseAZeroChronos and VidePartie don't read DernierCoup, CouleurAJouer or ModeJeu. VidePartie probably resets NbCoupsJoues, and the Black handler reads that afterwards, as it did before.

A test should press each of the three buttons in turn. After each press it should check CouleurNoir, CouleurBlanc, ModeJeu, PartieCommencee and the engine label. Starting with White should leave the engine's first stone on the board with CouleurAJouer equal to CouleurBlanc. Starting a new game after a game in progress should give an empty board and reset clocks.